Today the viewer decodes every picture inside its own process. A hostile or broken image file can therefore crash the viewer, hang it, or make it grow without bound. Decoding should instead run in a separate, limited helper. If the helper faults, it should be replaced, and the viewer should keep working. It must still be possible to switch this off (LUMVEX_DECODE_HOST=0) and fall back to in-process decoding. Tests that walk folders of hostile files also need to read from the running viewer how many helpers were replaced and which helper process is current, so they can end it from outside.

Right now wWinMain builds a single Win32PictureLoader and hands it to the application as the loader, so every decode runs on the viewer's own address space. The helper machinery is being added elsewhere: HostedPictureLoader, HelperOptionsForViewer, DecodeHostDisabled and RunDecodeHost. Here I need to wire it into startup. The helper is the same executable started with a switch. So the next thing wWinMain checks, right after the unassociate switch and before OLE, GDI+ or any settings exist, is IsDecodeHostSwitch. When it matches, control goes to RunDecodeHost. That keeps the helper windowless and free of settings.

For the viewer path I keep the in-process loader alive under a new name. HostedPictureLoader needs it as its fallback when no helper can be had, and it also supplies processMemoryBytes for the helper's limit. I construct the hosted loader unconditionally and pick a PictureLoader reference based on DecodeHostDisabled. Constructing it does not yet start a helper. Only when the hosted loader is chosen do I call warmUp, so the helper starts while the window is being built instead of on the first open. Everything downstream keeps taking `loader`, which is now a base reference, so those uses need a look to confirm they only rely on the PictureLoader interface.

For the stats, MainWindow::AnswerStats now forwards unknown queries to a callback. I register one after Attach that answers HelperRestarts from the hosted loader and HelperProcessId only when the hosted loader is in use, returning 0 otherwise. Anything else gets -1, as before. The hostile-folder test prints the restart count. A test ought to pin that killing the helper by that process id yields a restart and a new id, and that with the host disabled the id stays 0.